The settings page has a slot box for an other machine, but asking for the slot list does nothing. Users need to see MAME's slot list for the machine whose software they loaded last, so they know which slots and devices it accepts when configuring or starting it.

Right now SettingsPage::ListSlots is an empty inline stub in the header, so the slot box never fills. The data comes from MAME's -listslots for the machine in strOtherMachine. Running MAME every time would be slow. So I'll write its stdout to a file under the data path's temp folder, named after the machine, and reuse that file for the rest of the run. I'll show a wait cursor while it runs. The declaration becomes a real method, with its body in a new source file, and the header's opening comment should no longer say the slot list is still to come.

There are edge cases. If no machine's list has been loaded, strOtherMachine is still path-like, and there is nothing to ask MAME about, so I'll return early. I'll also return if the main window is gone or the program ends during the run. If the output can't be read, I'll throw with the file name and the error. A test should check two things. MAME should be called only when the cache file is missing. The box should show the file's text as plain UTF-8.